The preview's frame-to-RGB scaling routine should sit in the frames library, under the frames namespace, rather than staying where it is today. The preview test and the benchmark that call it directly need to keep building and to check the same scaled output.

The preview test works out its expected image with ScaleFrameToRgb. It passes the frame, the source stride, width and height, the RGB buffer with a row pitch of kPreviewSize * 3, and the letterbox height and top. It then compares rows inside the letterbox with what the preview showed. The routine is moving into the frames library, so this test has to include "frames/scale_to_rgb.h" and call frames::ScaleFrameToRgb with the same arguments. The benchmark needs the same include and the same qualified call. Its preview observers also change at the same time: ShowPreviewFrame and DrawPreviewFrame now take a PreviewFrame argument instead of reading the shared frame store.

I qualify the call explicitly rather than add a using-declaration, so the test shows where the routine lives. The argument order stays exactly as it is. The test should still pin down that the preview output matches the scaler row for row inside the letterbox. It skips the first letterbox row, so the top edge row stays out of the check. I should probably also look for other callers of the old unqualified name.